A postfix step on an array element is wrong: in an expression, `a[i]++` or `a[i]--` yields the new value instead of the old one. A postfix step on a plain variable or peripheral register already yields the old value. The array element should behave the same way, so that C code using the result compiles correctly.

Separately, several error messages in this file print the offending expression bare, such as "cannot take address of x". These should quote it the way other compiler diagnostics do, so the name stands out from the surrounding text.

`KolmPostfixOp::compileAsm` handles an identifier or a peripheral register. It compiles the operand, copies the value into a held register and steps it with `OP_addv` or `OP_subv`. It then assigns the variable or writes the peripheral. Finally it applies the opposite operation to the held register and copies it into `REG_EAX`, so the expression evaluates to the value before the step. The element path, `compileElementStep`, keeps the address in one register and copies the read value into `value`. It steps that, writes it with `write_mem_write_u_r`, and releases both registers. It never undoes the step. A store leaves the stored value in r0, so after the write r0 holds the incremented value, and that is what the surrounding expression sees. That is the bug.

The simplest fix is to do exactly what the identifier path already does, and to do it in one place. I want a small helper in the anonymous namespace. Given the node and the held register, it applies the inverse of the node's operator by one and copies the result into `REG_EAX`. `compileElementStep` calls it after the memory write and before releasing `value`. `KolmPostfixOp::compileAsm` replaces its two inline lines with the same call. The helper picks the opposite operation from `node.op == kolm::Token::MathUnoAdd`, which matches how both callers choose the forward operation. Another option is to copy the old value aside before stepping, but that needs a third register, and the element path already holds two. Undoing the step in place costs two extra instructions and no register pressure, and it keeps the two paths identical.

Edge cases are mild. Add-then-subtract by one restores the original bits under wrapping, so an element at the type's maximum or zero still yields its old value. The undo has to come after the write, because the write must store the stepped value. It also has to come before `releaseRegister(value, ...)`, since the register contents are used for the copy. Statements like `a[i]++;`, where the result is discarded, now emit two extra instructions. That is acceptable.

For the diagnostics, the messages in this file that print an expression or identifier go through `toString()` directly. These are the invalid unary `*` argument, "cannot take address of", and the two "cannot be part of a postfix expression" errors. They should use `kolm_ast::quoted`, which other files are also switching to for undeclared identifiers, duplicate case values, sizeof and constant-expression errors, and unused variables. `quoted` takes a node pointer, which also covers the null name that the static-array error used to special-case. The peripheral read-only message prints raw register names rather than an expression, so I leave it alone. I add the `using kolm_ast::quoted;` declaration at the top.

The parser-side precompile now maps each node's own lines before its children. I don't need to change anything here for that, but the messages I touch rely on `location()`, so they benefit.

A test should check that `x = a[i]++;` stores the pre-increment value in `x` and leaves `a[i]` one higher, and the same for `--`. A case at a wrapping boundary is worth adding. The existing identifier and peripheral postfix results should be unchanged. Expected-output checks for the reworded errors, such as taking the address of a non-addressable expression, should show the operand quoted.